The `own` routine reads the last neighbour's weakref callback straight from the struct field, with nothing saying why that is valid, on which Python versions, or what catches it if it breaks. A maintainer wants this reasoning written down beside the code.

When `bound_` is unset and `neighbours` is non-empty, `own` takes the last entry of the list and shares its callback. The current comment only says that this is our own remove and what `neighbours` is. It does not explain why the callback comes from the field rather than through `__callback__`. The justification is that on 3.9 to 3.13, weakref.ref's `__callback__` is a read-only member over `wr_callback` of the PyWeakReference declared by the running version's headers. The interpreter also clears that field before calling the callback, so both paths give the same answer. The attribute lookup would add about a tenth to every append.

I am keeping the direct field read and recording that reasoning in the comment, rather than switching to the slower lookup. The comment should also point to the safety net: the tests check that entries appended one at a time share one callback. They fail the day the field stops holding it, for example on a later version whose layout differs. The behaviour does not change, only the documentation of it.